The terminal and desktop front-ends do not accept the command language's own words. An inline script starting with "//" that chains commands with "|" does nothing there, and neither does /write. Both front-ends should run these words and keep written files in the user's data directory.

The desktop test checks that no "Command not available" text appears. That suggests that today these front-ends reach a command processor that does not know the scripting words and answers with that message. Other front-ends probably already have them. The cleanest fix is to hand the same set of language commands to the CLI and desktop processors, not to write front-end versions of "//" and /write. Before I decide where that registration goes, I still need to check how each front-end builds its processor. File paths for /write must resolve against the data directory, not the working directory. Otherwise the test's home fixture will not see the file.

In the CLI test, one line holds an inline script whose "|"-separated parts must go out in order as separate PRIVMSGs, followed on the next line by a /write. After /exit the process must return 0, and notes.txt must hold "first note\r\n". That pins down the CRLF line ending and that the file is complete once the program quits. The desktop test checks the same /write behaviour through ExecuteLine with a window, and checks that no "Command not available" text shows.